When decform starts with unusable settings, the failure is confusing and leaves damage behind. This happens when QZ000.INI is missing from the Windows folder, when its SysPath names no existing folder, or when no database is named. The database open writes SystemDB into a freshly created QZ000.INI and then reports a file named ''. The program should instead say exactly which setting is wrong, so the user can fix it. It should exit with status 1 before it reads or writes anything. Separately, a very long taxpayer name in the status bar should not widen the main window.

Today Form_Load positions and shows the window, sets the hourglass, and goes straight into shared::LeerIni inside a try. Any exception is turned into a DatosError and shown as description plus number under "Error de Conección", then TerminarPrograma(1). The trouble is that by the time something throws, the open path has already written SystemDB into a new QZ000.INI, and the message names an empty file. The user learns nothing about what to fix, and the folder now holds a half-written ini.

I want a check that runs before LeerIni and returns a readable explanation, or empty text when the settings are usable. Because startup configuration is Arranque's concern, I declare ConfiguracionFaltante there, next to a shared kTituloConexion, so both boxes use the same title. Form_Load restores the normal pointer, shows the text as a critical box, and terminates with 1. A database file that exists in the settings but fails to open is left to the database open, which can name it. So the catch stays, now using the shared constant. The include for Arranque.h has to be added; I also reorder includes alphabetically.

The status bar panel currently has a default size policy, so a long razón social grows its hint and widens the MDI frame. Setting Ignored horizontally and Fixed vertically cuts the text within the panel. Tests should pin down four cases: no ini, empty SysPath, nonexistent SysPath, and empty DBName. Each should give exactly one box with the right text and title, status 1, and an ini that is unchanged. A 200-character name should leave the window width unchanged while the bar still holds the full name.